Session link tables such as SessionBrowserOS are moving to name each session by its number instead of its text id. The user-agent classification tests still read these tables by rowid and link sessions that were never stored. They need to keep checking the same stored rows, in written order, whichever form the table has.

Today the test StoresBothNamesAndLinksTheSession reads the links with "Select * From SessionBrowserOS Order By rowid". That only works while SessionBrowserOS is a plain table. Once the rows live in a numbered table behind a view, a view probably has no usable rowid to order by. So I read the table through a shared fixture helper, RowsOf, instead of writing the SQL here. The referrer tests' Links and the store comparison, through InWrittenOrder, read their tables the same way. That helper should choose the backing table and its row order, so the tests need not know which form is in use. The expected strings stay the same, for example "s1|1|1", because the view should still give back the text session id.

The quotes test links the session "id'1", which was never stored. When rows are kept by number, storing probably has to look up that session's NumId. A link to an unknown session would then lose its id or fail. So the test first stores the session with test::StoreSessions. The test should still show that the quoted session id comes back whole and joined to both names.